When an application submits frames, the rendering component should drop timing markers around each submission into the performance profiler, if the application is using one. Right now nothing carries those markers from rendering to the profiler, so profiling captures miss the submission boundaries. That makes it hard to tell how long submission really takes.

The rendering implementation is built from an environment that carries stores, the SDK directory, a clock and a compositor factory. It has no way to reach the profiling component. I plan to give the environment a recordMarker hook taking an int32_t. Submit calls it before and after its work. I prefer a hook to handing rendering a profiler pointer, because the application may never create a profiler, and rendering should not create one just for this. So in CreateRendering the hook looks up the PerformanceProfiling service slot on every call and calls RecordTimestamp only when the slot is filled. That way a profiler created later is still picked up. Submit itself probably needs a look to confirm it calls the hook exactly twice.

The rendering test fixture also has to supply the hook, or a missing hook would need guarding. It will collect the markers into a vector member. The capture test already does a Submit, so there I can pin the exact sequence {4, 5}. That checks both the values and the order, and shows that one submission produces exactly two markers. Placing the check after the Submit assertion keeps the fade and refused-descriptor checks unchanged.